basic_json takes an AllocatorType parameter, but only containers and strings use it. The internal stacks and lists that the value's operations, the reader and the writer keep still allocate from std::allocator. Anyone who instantiates basic_json with a custom allocator expects all of its memory to come from that allocator. The documentation should also say that parameters the class cannot honour are refused at compile time, and not left to fail later in obscure ways.

Today the class comment says containers and strings are allocated with AllocatorType, and that is as far as it goes. The internal helpers hard-code std::allocator. In value_builder's element_stack, for example, the traits and the alloc member are std::allocator<BasicJsonType>, and the open stack is a plain std::vector<level>. A user-supplied allocator is therefore silently bypassed for scratch memory. I want one place in detail that names "the allocator of T that BasicJsonType uses". allocator_for rebinds basic_json's allocator_type through std::allocator_traits, so it works for any allocator that supports rebind. vector_for is a std::vector of T over that allocator. Helper sites then swap std::allocator and std::vector for these aliases, and nobody respells the rebind at each site. Putting the aliases next to the basic_json declaration keeps them available to every later header. They rely on basic_json exposing allocator_type, which the class gains as AllocatorType<basic_json>.

I also update the class comment. It should say the stacks the operations keep come from AllocatorType too, and that the class rejects unsupported parameters by static_assert. The other places that build stacks (the writer, iteration, destruction) still need checking so they go through vector_for. A test should use a counting allocator and confirm that parsing and serializing a nested document draws every allocation from it.